The pack-update fuzz harness hands the sandbox's source and game folder paths to the pack tool using the path's native string form. That text is not reliably UTF-8 on every platform, so a non-ASCII sandbox location could be mangled. The harness should pass these paths as UTF-8, the same way the engine and the other tests now do.

Right now the fuzzer builds the source and game directories under sandbox.work() and passes them to DataPackTool::SetSourceDirectory and SetPackDirectory through path::string(). That yields the native narrow encoding, which is probably the ANSI code page on Windows rather than UTF-8. The pack tool takes std::string and most likely treats it as UTF-8. The engine's ApplyStage, the session tests, the seed packer and the interrupted-replace test are all moving to platform::PathToUtf8 from platform/path_text.h. I'll do the same here rather than keep a different convention in one harness, or use u8string(), whose char8_t return type doesn't fit std::string cleanly.

The change is to include the header and wrap both paths. The mode, the Run call, CheckOutsideUnchanged and the result check stay as they are. A sandbox under a folder with non-ASCII characters should still let an update reach the intended directories. The other suites already exercise names like 新, so this fuzzer only needs to build and run with the same behaviour as before.